When the stop runs without waiting for scene servers whose link is gone, it also stops reporting copies still being saved that keystone had handed on to such a server. This process would take those states along when it ends. The stop should keep waiting for them, and name them as unconfirmed saves.

Right now stopWaitsFor counts a copy in state Copy::SAVING toward the "copies are not confirmed saved" line only when skipped(...) is false for its terrain. When withGone is off, a scene server that is away past SceneAway's grace is presumably skipped. That is right for ordinary copies, because the process on the other side owns them. A state that was handed on is different. Until its scene server answers, it still lives here, and this process takes it along when it ends. Dropping it from the wait therefore means the stop ends without that save confirmed.

The smallest fix is in the counting condition: a copy that is SAVING still counts when copy.second.handedOn is set, whatever skipped says. I don't want to change skipped or linkGone themselves, because they also govern the awaiting and kept messages. Handed-on copies stay in the same count as every other unconfirmed save. I also need to update the comments on stopWaitsFor and at the top of the file. The header talks about states handed on "or keeps for a move". I should check whether a state kept for a move also sets handedOn, or whether it needs a condition of its own.

A test should cover a handed-on SAVING copy on a gone link. With withGone false, it should still show up in the saving count. A SAVING copy that was not handed on, on the same server, should stay excluded.